The ADIF writer can only take a whole record object, so the log export has to build one for every check-in and turn every column into text first, even though the table already holds the text as UTF-8. For large logs this is wasted work. The export should be able to write a record one field at a time, taking UTF-8 bytes directly where it has them. The output must be byte-for-byte what writing the mapped record gives today, in both ADI and ADX, including for non-ASCII text, odd whitespace and empty values.

Today `WriteRecord` branches on the format and writes each field of a `CAdifRecord`: ADI goes through `AppendAdiField` followed by a space and a closing `<EOR>`, and ADX indents each field inside `<RECORD>` via `AppendAdxField`. It then calls `FlushIfFull`. I want to split this into begin, field and end steps and have `WriteRecord` use them, so there is one path and the bytes cannot drift apart. `CExporter` exposes its place lookup, UTC conversion and station fields so the export can produce the same values without calling `Record()`. Empty values get skipped in the per-field path, matching "empty: left out" in the mapping. It is worth checking whether any caller of `WriteRecord` relied on empty fields being written.

The new piece is a field that takes UTF-8 bytes. For ADX I just convert to `QString` and use the text path, because escaping, `_INTL` twins and APP elements all live there and duplicating that logic isn't worth it. For ADI I can copy the bytes straight across, but the length prefix must be a character count. I count the bytes that are not UTF-8 continuation bytes (those of the form 10xxxxxx), which gives code points. I need to confirm that `AppendAdiField` counts the same way for characters outside the BMP. If the bytes are not valid UTF-8, I fall back to `QString::fromUtf8` so replacement characters come out exactly as the text path would write them. Pure ASCII skips the validity check.

The test should export a log through the table-reading export and through `ToAdif` plus `WriteRecord`, then compare everything after the header, in both formats. The data should include an emoji, accented letters, CR/LF and `<`, `&` in notes, non-breaking and em spaces around calls and grids, a missing time, and all-blank locations.